Screenshots and the art tool's previews and game icon both come out as PNG, but each program carries its own libpng encoder. The screenshot code has its own row flipping, its own error handling, and a separate stub for the browser build. Two copies can drift, and libpng leaks into code that otherwise never touches it. I want a single PNG writer that both the game's screenshot output and the art tool use. Screenshots must look exactly as they do today, BMP output must be unchanged, and libpng should be needed in one place only.

Right now `writeScreenshot` checks that the RGBA buffer holds at least width × height × 4 bytes. It then treats a path ending in ".bmp" or ".BMP" as a bitmap and sends every other path to a local `writePng`. That local function drives libpng directly. It opens the file, sets up an 8-bit RGB header, and copies each row without its alpha byte. It also walks y from height − 1 down to 0, because the Framebuffer stores rows bottom up and PNG wants them top down. Under `__EMSCRIPTEN__` it is a stub that returns false, because the page encodes screenshots from the canvas. The bitmap branch builds a packed RGB copy first and hands it to `assets::writeBitmap`.

The art tool has its own `makeart::writePng` taking a Canvas. That is the duplication: two encoders for the same job. I am moving to one writer in the image module. It takes a path, packed RGB bytes, a width, a height and a row order, and it is documented as the only file that needs libpng. With a row-order argument, each caller can describe its data instead of flipping rows itself. The art tool converts its canvas with `bottomUpRgb` and passes `BottomFirst`, and the screenshot code can do the same.

That shapes the screenshot function. The packed RGB conversion it already does for bitmaps serves both formats, so I hoist it ahead of the format choice. After that, a non-bitmap path calls the shared writer with `RowOrder::BottomFirst` and the bitmap path still calls `writeBitmap`. Passing the rows as stored and letting the writer reorder them avoids a second flip loop in this file. I could have kept the local function and only moved its body, but that would leave the libpng include and the setjmp handling here. The point is that this file stops including png.h. One thing needs a look: the old browser stub returned false on purpose. After this, the browser build links against whatever the shared writer provides there, so I need to check that the image module has an equivalent stub or stays out of the web build.

The same file also has to follow the path-data split elsewhere. `PathContext` now holds the route table and the search workspace separately. `writePlayerPath` only reads `allocated()`, the cursor, `pathLength` and the entries, so it takes `game.paths.table` as a `units::PathTable` rather than the whole context.

A test should pin down that a PNG screenshot comes out top row first: a framebuffer whose bottom stored row has a distinct colour should give a PNG whose last row carries that colour. It should also check that alpha is dropped, that a buffer shorter than width × height × 4 still returns false before anything is written, and that ".bmp" and ".BMP" still produce a bitmap identical to before. For the art tool, a preview written through the new path should match one written by the old writer for the same canvas.